The analysis windows can only be built from one fixed loaded history, and the code never says which history a read refers to. Every chart, grid, issue list, arrow step and query just reads "the" range and table. We want to open these windows from a history source that can later hold a newer history. Each window must still work against the history as it stood when it opened, so its first and last rows, draw count, issue lists and query results stay consistent for the window's whole life. Nothing on screen should change.

Today AnalysisWindow takes a const LoadedHistory and hands it to WindowShell. From then on, the window and every form built on it call the plain range() and table() accessors. The constructor seeds RangeSpan, ChartSpan and TableRows from range(). fillIssueLists passes table() and range() through. arrowRight and arrowDown bound their steps by range().last and range().drawCount. runQuery and runLatestQuery resolve rows and build results against the same pair. Form27, Form11 and Form24 follow the same pattern in their constructors and drawing routines.

The need comes from moving window construction onto a source of history rather than one loaded snapshot. Once the shell is handed a source, a bare range() no longer says which history it means: the one the window opened with, or whatever the source holds now. These windows cache derived data at load time. Examples are m_positions and m_grid in Form27, m_pairs and the back-number series in Form11, and m_figures in Form24. Their spans and row counts are sized from the load-time range. If later reads picked up a newer history, the cached series and the live range would disagree. Arrow steps could then walk past rows the caches hold, and issue lists would name issues the grids never computed.

I will change the constructors to take a HistorySource and route every read through atLoad(), so each call site states that it wants the load-time snapshot. I could instead keep range() and table() as thin forwards to the load-time history. That would be a smaller edit, but it hides the choice. A later reader, or a later feature that wants the current history, could not tell which one a call means. Spelling atLoad() at each site is noisier, but it makes the intent explicit. It also leaves room for a separate accessor for the current history without silently changing these windows.

The main edge case is mixing snapshots. A call like findQueryRows or fillDistributionGrid takes both a table and a range, and both must come from the same history. Fetching both through atLoad() keeps them paired, assuming atLoad() returns the same object on every call, which I should confirm in WindowShell. Form11::drawPairTable binds a reference to atLoad().table() and captures it in a lambda passed to drawTableChart. That is only fine if the snapshot outlives the draw call, so I need to check how the shell stores it. Form27::TXxs compares ChartSpan against range().last and range().drawCount against 40. That condition must keep reading the load-time range or the lines-only switch would flip unexpectedly.

Beyond this file, every subclass constructor changes its signature to pass the source up. That includes Form27, Form11 and Form24, and probably the other forms built on AnalysisWindow. Whatever creates these windows must now hand over a source instead of a loaded history. The WindowShell constructor and its accessors need the matching change, and any leftover bare range() or table() calls in derived forms should be found and converted so nothing still resolves the old way.

A test should open a window from a source, then put a different history into the source. It should check that the initial ChartSpan and TableRows, the issue lists, the arrow-step limits and a query's hit rows still match the history from opening time. A second check should confirm that, with no reload, the window's figures equal what it showed before the refactor.